The vCard card assembler does two jobs at once: it turns logical lines into cards, and it also manages reuse of the storage from the caller's previous card. That bookkeeping is spread over several members and functions, which makes the parsing logic hard to follow. The case-insensitive compare and trim helpers are also written out locally rather than shared with the rest of the project. The "nested too deep" warning text is repeated in three places. I want this cleaned up with identical output: the same cards, the same warnings, and the same storage reuse.

Today `CardAssembler::next` stores the caller's card in `handedBack_` and runs the read loop. Then it calls `recycle(out)` before moving the next ready card into it. `recycle` swaps the properties into `recycled_` when that is empty. It caps the list at `kMaxRecycled` (256) and drops any property whose rawValue, value and bytes capacities add up to more than `kMaxRecycledBytes` (4096). The emptied vector is kept in `spareProperties_` if it has more capacity. `newProperty` takes from `recycled_`, and only recycles the handed-back card lazily when it first needs storage. That way, at the end of input the caller's card is left as it was. `begin` takes `spareProperties_` for the new frame and reserves 32 if the capacity is below that. All of this state lives in the assembler beside the parsing state, and it shows up in `next`, `process` and `begin`.

I am pulling this into one pool object held as `pool_`. It exposes the four operations the assembler really uses. `setHandedBack` takes over the lazy handover. `recycle` keeps the done-card logic, with the same limits and the same cheap path of swapping without moving elements. `append` replaces `newProperty`, and `newList` replaces the spare-vector-plus-reserve dance in `begin`. I could have kept it as private helpers in the assembler. But the three members plus the handover rule form their own invariant, and a separate class lets it be read and tested alone. The header loses `recycle`, `newProperty`, `spareProperties_`, `recycled_` and `handedBack_`, and gains an include of the pool header.

The string helpers move to the shared zentra text functions: `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `trimSpaceTab`. The card and property decoder sources make the same switch, adding `toAsciiLower` and `toAsciiUpper` where they are needed. The point to check is semantics. `trimmed` has to have trimmed exactly space and tab, and `equalsNoCase` has to have folded only ASCII. Otherwise BEGIN and END detection, the AGENT checks and the "data:" prefix tests would quietly change. I still need to look at the old definitions before relying on the names. Once no caller remains, the old local helpers can probably go, but other users need checking first.

The repeated warning "cards nested more than N levels deep are skipped" becomes one small helper in the anonymous namespace. It is used from the explicit BEGIN path, the inline AGENT path and `readAgentText`. The text has to stay byte-for-byte the same, since callers may match on it.

Edge cases. If `next` reaches the end of input without producing a card, the pool must not have touched `out`. So `setHandedBack(nullptr)` is reset before the early return, and until that return the handed-back card is recycled only inside `append`. When `recycle` runs with a non-empty pool, it must still append one by one under the cap. After a move, `out.properties` must be cleared, not left holding moved-from elements. And `process` still pops the appended property via `drop` when the line does not stay. That works only if `append` really pushes onto the target vector.

Tests should check several things:
- Reading a file card by card into one reused Card gives the same properties and warnings as reading each card into a fresh Card.
- The caller's Card is unchanged after the final `next` returns false.
- A card with a large PHOTO does not keep that storage for later cards. This is probably only visible through an internal test of the pool.
- " BEGIN : vcard " style values with tabs and spaces are still recognised, and so is the inline `AGENT:BEGIN:VCARD` form.
- The nesting warning keeps its exact text in all three paths.